The search index waits a fixed five seconds whenever another copy of the program holds its database file, and nothing can change that wait. Callers, and tests in particular, need to set how long index operations wait before failing, keeping five seconds as the default.

Right now openIndex calls sqlite3_busy_timeout with a hard-coded 5000 ms, once after the first open and again after a damaged or foreign file is replaced. CourseSearch builds a CourseIndex in two places: in the worker thread in startUpdate, and for searcher_ in finishUpdate. Neither can pass a different wait. A test that checks how a locked file is handled would have to sit through the full five seconds. I'll pull the open-and-set-timeout step into a small openDatabase helper so both opens use the same value. CourseIndex takes a std::chrono::milliseconds argument that defaults to five seconds, so existing callers keep working. CourseSearch stores busyTimeout_ and exposes a setter.

The worker lambda must capture the timeout by value, just as it already copies path and documents. That way it never reads a member from another thread. The setter only affects the next CourseIndex that gets built. It doesn't reach a searcher_ that already exists, which is probably fine. sqlite3_busy_timeout takes an int, so the count needs a narrowing cast. A test should hold a write lock from a second connection and check that an update fails within roughly the short timeout, with the failure reported.